Texts that contain a backslash do not survive a save and reload. A note such as "C:\new" comes back with a line break in place of "\n". A field that ends in a backslash and needs quotes, such as "パン,牛乳\", loses its closing quote, and the rest of the line runs together. I want any field text, backslashes included, to read back exactly as written, with a lone CR or LF coming back as CR LF. Lines already saved by the older writer must still read as they did. Users' existing month files cannot be rewritten, and a note must not silently change on save.

Right now CsvSplit walks the line and, inside quotes, treats any quote preceded by a backslash as part of the text. Each field then goes through Unescape, which replaces every backslash-n with CR LF and every doubled quote with one quote by chaining ReplaceAll. That causes both failures. First, the two characters "\n" in a user's text cannot be told apart from an escaped line break. Second, a text ending in a backslash places that backslash right before the closing quote, which hides the quote. The fuzzer admits this openly: it only checks the round trip for fields with no backslash or line break, and calls "\" before a quote the dialect's blind spot.

The fix I prefer counts whole runs of backslashes instead of looking at one character. In the splitter, a quote inside quotes is hidden only when the run right before it, counted no further back than the field's start, is odd. An even run is written text. In Unescape, a run followed by n becomes half the run's backslashes, then CR LF if the run is odd or a plain n if it is even. A run before a quote in a quoted field, or at the end of a field whose closing quote was found, is halved when even. Every other run is kept as is. For that, Unescape needs to know whether the field was quoted and whether it was closed, so I route every push through one small helper that passes both flags. The joiner must do the mirror image: double a run before n, before a quote in quotes, or before the closing quote, and write a line break as an odd run followed by n.

I could switch to a different escape token, or drop backslash escaping and rely on quotes alone. Either would break every file already on disk. The parity rule leaves single backslashes where they were, so a lone "\n" still means a line break. A plain unquoted field like a\"b, or a bare "\", also stays byte-for-byte the same.

There are edge cases. A field that runs to the end of the line without its closing quote must not halve its trailing run. Old lines like "a,\""b" have an odd run before a quote and must still give a,\"b. Old lines like "end\,x" unquoted must still give end\. The fast path for fields with neither backslash nor quote stays.

Tests should pin down three things. First, a table of texts the old dialect broke, checking both the joined form and the split result. Second, a table of old-writer lines and their unchanged readings. Third, a seeded random round trip over the characters that matter: comma, quote, backslash, n, the line breaks, multibyte text and space. That test asserts that no joined line contains CR or LF and that splitting gives the fields back with each line break as CR LF. The fuzzer should tighten to the same full check, and a month-data test should save and reload entries with backslashes.